Two searches in the wedge calculation, the root finder NULLSTELLE and the sub-interval selection teilintervall, each carry their own copy of the step that moves a search's bounds one single-precision step inward from the strip-load edge angles. Only one copy holds the explanation of why the step is needed. The copies can drift apart when one is changed and the other is not. The wanted outcome is one shared, documented definition of this inward step, with both searches keeping exactly their current behaviour.

At present NULLSTELLE sorts its two float bounds and then, only if nextafter(a, b) is still below nextafter(b, a), moves a one float toward b and b one float toward a. The comment there says why. The bounds are strip-load edge angles where the derivative jumps, and exactly at an edge the strip counts as lying on one side of it, which may not be the side of the interval being searched. teilintervall does the same thing with THIU and THIO, unten and oben, but with no comment of its own. So the rule lives in two places and is explained in only one.

I'll move it into a small free function in the anonymous-scope helpers near kSeite. It takes the lower and upper bound by reference, and the explanatory comment goes with it. Both call sites then shrink to a single call. The order of the updates inside does not matter. unten is moved first, and oben then steps toward the already-moved unten. That is the same as the current code, because moving one float toward either bound goes downward as long as the guard holds. The guard comparison must stay strict and stay exactly as it is. When the two bounds are the same float, or one or two floats apart, they are left untouched, so the interval never inverts. The function takes floats, not doubles, because the step is meant to be one Single.

The function relies on its caller passing the lower bound first. NULLSTELLE already swaps before the call. teilintervall probably relies on THIU being at most THIO, which I should confirm. A test should check three things. Bounds several floats apart each move exactly one float inward. Bounds that are equal, adjacent, or two floats apart stay as they are. And the results of both searches are bit-identical to the results before the change.